A stored record's pass flag (OK) and its verdict are worked out in several places, and each repeats the arithmetic in its own way. The record window's save, the bulk recompute of stored passes, and the stored verdict each call the pass test separately. Kept part-2 pages and the part-2 share and credit are also computed apart from what the result panels show. These paths can drift, so a record's OK and verdict may disagree with what the window displays. Every path should give the same page points, grades, share, credit and pass decision for the same record.

Today storedVerdict handles a page kept from an earlier attempt on its own terms. It parses kept.sum, takes R2(sum * weight / 100) as points when the sum is positive, and NOTE(sum) as the grade. Part2Panel builds its rows through pageRow instead, which takes the percent as well and weights to two decimals at most, so the two may not agree. The part-2 share (60 % of the percent, divided by 0.9 while exempt from WiSo, rounded to three places) is written out both here and in Part2Panel::update. The credit from PP is also computed inline as an Exact, while the grading code has part2Credit, which returns a three-decimal string.

The pass decision is duplicated too. recomputeStoredPass calls storedVerdict and then judges again on v.pass with recordKunden. ERFQV1_WND::save builds its own array with storedPassArray and takes kunden from VNEU. storedVerdict already runs judgePass on an array carrying the share and credit it just worked out, so the extra calls are at best redundant and at worst judge different inputs.

My plan is to make pageRow, a new part2ShareOf and part2Credit shared functions declared beside PanelRow. I take pageRow out of the anonymous namespace, and part2Credit leaves the grading file and its header for the panel file. storedVerdict then uses all three, and Part2Panel uses part2ShareOf too. I also give StoredVerdict a criteriaMet field set from the judgePass result. It is kept apart from passed, which also needs judged (final value above zero), because OK has always come from the bare pass test. Both recomputeStoredPass and the window's save then read criteriaMet. I prefer this over keeping storedPassArray callers in sync, because one evaluation cannot drift.

The credit now goes through a three-decimal string and back. Since it was already rounded to three places, the value should be unchanged. The wisoFree division has to stay in both the share and the credit. A test should set up a kept part-2 page and check that storedVerdict's points and grade match Part2Panel's row. It should check share and credit with and without wisoFree. It should also confirm that the window's save and recomputeStoredPass write the same OK, including an IT-trade record where PP_G is at least 50 but the final value is zero.